"Avezzano, L'Aquila" should resolve to Avezzano with high confidence, the same as "Avezzano, L'Aquila, Italy". L'Aquila here stands for its province, Provincia dell' Aquila. Today that reading only happens when another area comes later in the query, so the shorter, common form of an Italian address loses it.

In `narrowed_by_town`, when no locality lies near the named towns, the code looks for areas named after those towns and asks `whereabouts_.inside_of` whether an area holds the localities. That whole branch runs only when `area_follows` is true, meaning a later part names an area. So "Avezzano, L'Aquila" with nothing after it never reaches the area reading. Yet when `named_by(area, part)` holds, the part names the province by its own name. That is as strong as the part naming the area directly, and it should not depend on an area coming after.

I'll let the loop run whenever `near` is empty. The own-name return fires whether or not an area follows. The other return, which keeps the towns, still requires `area_follows`, so I'm not widening the weaker reading. The loop now also runs with no later area, so it may call `areas_named_after` and `inside_of` where it did not before. Without an area following, a held area that fails `named_by` now falls through to the next one rather than returning. Tests should cover the Italian gazetteer with and without "Italy", and the existing Westphalia cases should still pass.